Several test sources define helpers with the same short names in their anonymous namespaces: `calculate`, `field`, `contains`, `ProgramRun`, `Outputs`, `changedExample` and others. As long as each file is compiled on its own this works. When the test sources share one translation unit, though, the names clash or overload each other, and the test build either breaks or risks calling the wrong helper. I want every such helper to have a name that is unique across the test files, so the sources can be built together. No test should change what it checks.

In the batch front-door test file, the anonymous namespace defines `calculate(task, folder)`, which runs the program with the task plus "-c" and a 240000 ms limit. It also defines `field(line, n)`, which cuts the n-th ten-character field out of the results line untrimmed, and `contains(text, part)`. The tests and `expectRefused` call these directly. Other test files use the same short names for different things. The run-relations file has its own `Outputs`, a `calculate(folder, name)` and a `field(Outputs, f)` that trims blanks. The batch-messages file even declares its own `struct ProgramRun`, while this file brings in `programrun::ProgramRun` with a using-declaration. The method-golden file has its own `changedExample` with a different parameter list.

An anonymous namespace only makes a name private to its translation unit. If the test sources are compiled together, which is probably what a unity build does, all these namespaces merge into one. Two `contains` functions with identical signatures are a redefinition. The two `ProgramRun` types collide outright. The `calculate` overloads are worse because they may compile. One takes a string and a path, the other a path and a name string, and with the implicit conversions between `std::string` and `fs::path` a call could become ambiguous or pick the wrong helper without complaint.

I could pull the helpers into a shared header instead. They are not the same helpers, though. This file's `field` returns the raw ten characters including blanks, and the assertions depend on that: they compare against a string of ten spaces, and for the over-wide value they expect "*******   " exactly. The run-relations version trims. The `calculate` functions take different arguments and return different types. Merging them would change what the tests assert. Wrapping each file in its own named namespace would also work, but it adds a layer that the other files would need as well. Excluding the tests from a combined build works against the purpose. So I give each clashing helper a suffix naming its test suite: `calculateBatchFrontDoor`, `fieldBatchFrontDoor`, `containsBatchFrontDoor`. The other files get `RunRelationsOutputs`, `BatchMessagesRun`, `goldenPathMethodGolden` and similar. The bodies stay the same apart from the renamed names they use.

I only rename what can collide. Here `changedExample`, `freshFolder` and `expectRefused` keep their names. The method-golden copy of `changedExample` takes the suffix instead, so this file's version becomes the only one with that name. `freshFolder` is probably shared, but I still need to check where it lives and that only one definition is left. The using-declaration for `programrun::ProgramRun` stays. It only works once the batch-messages struct is renamed, so those two renames have to land together.

Every call site has to follow. That includes the loops over the field numbers {1, 2, 3, 4, 6} and {7, 8, 10, 11}, the single field checks for fields 5 and 1, and the `std::stof` on field 3. It also includes the report assertions, the `r.err + r.out` search, and the `expectRefused` calls in the absurd-input and range tests. Missing one would silently bind to another file's helper in a combined build, or fail to compile in a separate one. Test names such as `BatchFrontDoor.ResultantBeyondTheBaseLeavesItsChecksBlankAndSaysSo` stay unchanged, so filters and reports keep working.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged: exit status 3 with "Warnung 3522", status 4 with "Warnung 4641", the 111-character results line, and the refusal messages. The real check is that the test target builds both file by file and with the sources combined, with no duplicate or ambiguous helper left anywhere.